If the program is killed while saving an FTP profile, the rename of FTP.INI can finish while the rename of FTP.DAT does not. The next time the host list is read, FTP.DAT still holds the old names, while FTP.INI already holds the new profile. The list then leaves out a profile that exists, or disagrees with the profiles in some other way. Reading the host list after such a crash should give the list the interrupted save meant to write, so the list and the profiles agree.

Today readHostList just reads FTP.DAT whole and splits it into lines. It never looks at the folder for a save of the pair that stopped partway. Writing the pair leaves a record of its renames next to the files. If the process dies after FTP.INI is renamed into place but before the temporary FTP.DAT is, the folder holds a new FTP.INI, an old FTP.DAT, a leftover temp DAT and that record. readHostList then returns a list that is missing the new profile.

The fix is to finish any such interrupted write in the folder before reading, by calling completeInterruptedWrites on folderPart(datPath). I roll forward rather than back. The record names each temp file and its target, and once the first rename has happened the old FTP.INI is gone, so finishing the write is the only way to get a consistent pair. Whether readFtpProfile and the other readers already do the same recovery still needs a look. Probably they should, so the order of reads does not matter. The header comment for readHostList should also say that a half-done write is finished first.

The test has to stage the leftover state by hand. The tag carries a process id, and recovery probably skips writes whose owner is still alive. So I fork a child, let it exit, reap it, and use its pid, which makes the record look orphaned. The record lists the INI temp, which is already gone, then FTP.INI, the DAT temp and FTP.DAT, each ended by a NUL. The test should pin down three things: the list reads as A and B, profile B has host g, and the temp DAT no longer exists afterwards.